The CUPS tray-change test only uses a plain ASCII job title, "Rechnung 4711". Real invoice titles often carry umlauts, such as a customer name like "Müller". Without a test, a regression could mangle such titles in the jobs handed to CUPS. The test should show that a non-ASCII title reaches every split job unchanged.

The test BinChangeGivesTwoJobsWithTheirTrays builds a PrinterSession titled "Rechnung 4711". It sets bin 2 for page 1 and bin 3 for the later pages. It then checks that two jobs come out, each carrying only its own tray escape and both carrying the title. Because that title is pure ASCII, any lossy conversion between QString and the byte strings that CUPS takes would still pass. That could be a Latin-1 cast or toLocal8Bit under a C locale.

I prefer to sharpen the existing test rather than add a separate one. The title check already runs for both split jobs, so a title with "ü" covers the path where one session becomes several jobs, which is where the title is handed on most often. The test should compare against the exact same QStringLiteral for both jobs. I should also check how the fake CUPS layer records the title, since it probably decodes from UTF-8. The test file itself has to be saved and compiled as UTF-8 so the literal stays right. Other files change alongside this, including a new PrinterSession test for newPage without an open document.